When a subdivision is taken from the cache for another surface intersection, the seed search builds its box tree over that subdivision's patches all over again on every call. Intersecting one surface against many others therefore repeats that work each time. The tree should be built once per subdivision and reused for as long as the subdivision lives.

Right now the seed search keeps a local BoxTree. It copies b's patch list into an array, builds a median-split tree, and frees it when the call returns. The subdivision that holds the patches is cached in a slot and outlives that call. The tree does not, so every intersection against a cached subdivision walks the patch list and rebuilds. The clean fix is to let the subdivision own its index. I'll forward-declare SSI_PATCHINDEX in the header so the tree's layout stays private to the seed-search source, and add an index pointer to SSI_SUBDIV. It stays null until the seed search first needs it. The alternative of caching the tree in a separate map keyed by subdivision would need its own lifetime tracking, which is worse.

Freeing matters. ESSI_FreeSubdivision has to release the index through a new ESSI_FreePatchIndex, and that function must accept null, because a subdivision that never reached the seed search has no index. Anything that creates an SSI_SUBDIV still needs a look to make sure it starts index at null, ESSI_NewSubdivision in particular. With per-subdivision trees, ESSI_ForEachPatchPair can descend both trees together. A test should intersect one cached subdivision against two surfaces and get seeds identical to a fresh run, and should free subdivisions both with and without an index.